The face keeps pre-rendered reel surfaces that have to be rebuilt whenever the strips change, the machine is loaded, or the pixel scale changes. Callers such as these benchmarks must remember to request that rendering. Reels should instead be drawn straight from the symbol sheet and the machine's current strips.

Right now Graphics records the wanted strips in renderReelSurfaces. Later, renderPendingReels paints three tall surfaces, each kReelSurfaceWidth by kReelSurfaceHeight, from the symbol sheet. setScale, loadMachinePictures and the window's reelsChanged all have to reset that state or call renderReelSurfaces again. The benchmarks do the same after loadMachinePictures. Every caller has to remember this, and it is extra cached state that can drift from the machine's strips. I am dropping the surfaces entirely and drawing each reel frame from the machine's strips as they are at that moment. I am not keeping a cache with better invalidation, because that would still need the same calls in every place.

In Graphics, the reelSurface accessor, the reel flags and the surface array go away. symbolSheet takes over the placeholder fallback, placeholderSheet(3), so reels drawn before any machine is loaded still get a sheet. reelsChanged becomes empty. FaceScale::adoptPixelRatio only reloads the machine pictures. The benchmarks just stop calling renderReelSurfaces. Face's drawing code probably also needs to switch to the sheet, and that still needs a look. A test should check that drawing reels with no machine loaded uses the placeholder. It should also check that a strip change shows on the next frame without any extra call.